When the gaugehost-serve helper is not installed beside gaugehost, `gaugehost serve` falls back to a path fixed at build time. Relocated or packaged installs then start the wrong binary or fail with a confusing exec error. A missing helper should be reported clearly instead.

Right now ServePanel calls support::ProgramBeside with the helper name and GAUGEHOST_SERVE_PATH. It always gets back a path, probably the compile-time location when nothing sits beside the running executable. It then calls execv on that path and reports strerror only if exec fails. The lookup can never say "not found", so the problem is hidden until exec runs against a path that may be stale or absent. The worker lookup has the same flaw with GAUGEHOST_WORKER_PATH.

I'm changing ProgramBeside to take just the name and return a support::Result. In ServePanel I'll return context.Unusable(program.error()) before building argv. The execv call and its failure message stay the same, using the dereferenced path. I'm dropping the build-time fallback rather than adding more search rules, so a missing helper becomes an explicit error.

Other places must change with it. WorkerProgram now returns the Result too. WorkerLinks can't fail at setup, so it hands back a starter that yields "cannot start a worker: " plus the lookup message. That way the failure shows up only when a worker is actually requested. Every other caller of ProgramBeside, and the build definitions of the old path macros, still need checking.

Tests should pin down two cases. With no helper beside the binary, serve returns the unusable result carrying the lookup error and never attempts exec. With a helper present, the path passed to execv is the one beside the executable.